Ad-hoc read-only queries cannot reach the server's own bookkeeping tables, the change log and the per-person change summary. Any query against them is rejected with "不允许读取 …", and row identities are never attached to their results. Queries also cannot ask the same data-quality questions the application already answers: whether an identity number is malformed, or whether a year-month value is empty, invalid or in the future. Both the PostgreSQL path and the SQLite path should accept reads of those server tables and allow those two quality checks as functions, so that reviewers can write checks and audits directly in SQL.

Today this gate decides what a statement may read by asking `schema::table`. That only knows the user-facing tables that `tables()` builds. `loadCatalog` skips any catalog row whose table it doesn't know. `tablesRead` rejects any relation outside `public` or outside that list. `addRowIdentities` looks up the single table to find its unique column. The change-log and change-summary tables are real stored tables, but they aren't in that list, so they are unreadable here.

I don't want to add them to `tables()` itself. Other callers probably iterate that list for forms, exports or per-kind lookups via `ofKind`, and server tables would leak into those. A separate lookup, `schema::storedTable`, searches the user tables plus the server-owned ones. Gates and backup checks want "anything that is physically stored", so they switch to it. The three call sites in this file all become `storedTable`. The SQLite `SelectGate` and the backup's `checkBackup` make the same switch. `Table::uniqueColumn` has to know that the summary's unique column is `id`, so row identities work for it. The change log has no unique column and should simply get none.

For functions, I add `id_problem` and `year_month_state` to the allow-list, next to `strim`, in both gates. They only pass the gate if the database actually has them, so the SQLite side registers them. They depend on today's date, so they must not be flagged deterministic, and the `add` helper needs a flags parameter. The PostgreSQL side presumably needs matching server functions; that still needs a look.

Backup is an edge case. An older database may lack the server tables, so counting rows must follow the file's `user_version` rather than all stored tables. Tests should check several things. Selecting from the change summary passes both gates and gets row identities keyed on `id`. Tables outside the stored set are still denied. The two functions are accepted, and they return null or "ok" for good input. Backup still succeeds on an older-version database.